Several test files each define their own private helper that loads a named preset image and stamps its software version into the block. These are the open-decision/backup test, the plausibility test, the curves test and the configuration-document test. The copies have drifted. One writes to bytes 83 and 84 directly, another looks the offset up from the SoftwareVersion field, and only some say which preset failed. Tests should get a preset-based block one way, so a change to how presets carry their version is made once and every suite agrees.

Today each of these test files has an anonymous-namespace function, called presetBlock or preset, that does the same thing. It calls presetImage with the name, expects success, and writes the returned major and minor bytes into the block. The open-decision file and the config-document file add the preset name to the failure message, and the other two do not. The config-document copy takes a QString and finds the offset through fieldDef(Field::SoftwareVersion). The others take a const char* and hard-code 83 and 84. The copies do the same job but already differ in small ways, and each new suite would add another.

I'll move this into a single shared test helper behind its own header, catalogueBlock, and include it where the local copies were. The offset lookup is the sturdier of the two forms. The helper must accept both string literals and the QString names from presetNames(), because the round-trip test iterates those. It should keep reporting which name failed, since a missing preset otherwise gives an anonymous failure inside a loop. I could keep the local helpers and only align them, but that leaves the duplication in place. I could also put this in the production presets code, but stamping the version only matters to tests, so it belongs with the test support.

Callers that adjust the version afterwards, like atVersion in the curves test, still overwrite bytes 83 and 84 themselves. That keeps working only if those bytes are the SoftwareVersion offset, which three of the old helpers already assumed. The new helper file also has to go into the test build so every suite links it, and I still need to check the build setup for that. The existing assertions stay the same. Every preset should still round-trip through its document and pass plausibility, and get its expected open verdict, so those tests show the shared helper produces the same blocks as before.